Training today is regression only: every output is fitted by squared error, and the best epoch is picked by scaled validation residuals. Jobs that predict a class label need a proper classifier. That means softmax outputs trained on cross-entropy, optional per-class weights for imbalanced data, and early stopping on validation log loss. Without this, classification results are poor and mis-scored.

Today TrainingPlan carries only regression concerns, such as curve recording and the progress line. TrainNetwork picks the best epoch by summing each output column's mean squared residual in units of its training range. For a one-hot class target that score is the wrong yardstick: the probabilities should be judged by log loss. The loss should also let rare classes weigh more. I am adding a classifier flag and a class_weights vector to the plan. I am not inferring classification inside TrainNetwork from the targets, so the trainer stays ignorant of job settings. TrainingPlanFor fills both fields, from job::IsClassification and job.ClassWeights. An empty class_weights means every row weighs 1. output_size stays the class count, and targets are one-hot.

The header comment on TrainNetwork has to say that for a classifier the best epoch is the smallest validation log loss, with ties still going to the earlier epoch. The training side needs a per-row class-weighted epoch. ValidationWatch then needs to score by the log-loss sum. A test should pin down three things: the epoch with the lowest validation log loss is the one kept, ties go to the earlier epoch, and empty weights train the same as all ones.